The analysis tab of a function-cost table shows the grid and the "Souhait en %" and cost bar charts side by side. Nothing sets each function's importance (its cross-sort weight) against its share of the cost, so users have to work out by hand which functions are over- or under-costed. That tab should also show a value chart with a ±30 % band around index 1 and a table of value indices that flags functions outside the band. The chart should be exportable as a PNG. Cost-target tables spread a target by those same weights, so they should not get any of this.

Today `ongletAnalyse` builds the analysis page around a horizontal splitter, `haut`. It holds the analysis grid and a vertical splitter, `droite`, that stacks the wish chart and the cost chart, and the two panes get sizes of 460 and 380. Showing the tab runs `afficheAnalyse`, which fills the cost chart and the analysis copy. The sheet knows both the function grid (`mdlTaf`) and the cross-sort result (`mdlTriCroise`), but it never combines them. The computation and picture code in `ValueChart` can already turn those into value points and render them, so what is missing is a place on the sheet to show that.

I'll give the value chart a third pane to the right of the two bar charts instead of pushing it into `droite`. That stack is already tall, and a scatter needs width for its diagonal and band. A `panneauValeur` helper builds the pane. It holds a `ValueChartView`, a small-print label that gives the formula (importance % ÷ cost share %), the 0,7 to 1,3 band and the fact that a missing cross-sort leaves every importance at zero. It also holds a read-only `QTableWidget` with the columns Fonction, Importance %, Coût % and Indice de valeur, and an export button. The helper returns null when `donnees.config.table` is not the Taf table, because for a cost-target table the comparison means nothing. The caller then checks that pointer and only switches the splitter to three sizes (270, 230, 350) when the pane exists. The header gets the three pointers `vueValeur`, `tblIndices` and `btnExporterValeur`, set to null by default and public so a test can reach them, plus the two private helpers.

Refreshing is done by `afficheValeur`. It computes the points from the grid and the cross-sort weights, hands them to the view, and fills the table sorted by index so the extremes come first. I'll hook it to `pgcTaf`'s `currentChanged` for index 1, the analysis tab, and leave `afficheAnalyse` alone. It returns early when `vueValeur` is null, so the other table kinds never reach into `mdlTaf` or `mdlTriCroise` for it. Only the index cell is coloured with `ValueChart::OutsideColour`, and only when the point has an index and lies outside the band. A point without an index has no meaningful position relative to the band, so it must not show up in red.

The export asks for a PNG name through `prompts()`, with "Graphique de valeur.png" in the documents folder as the default. If the user cancels, the export stops there. Otherwise it calls `afficheValeur` first, because the grid may have changed since the tab was last shown and the file should match the current data. It then renders the view's points at 900 × 650 through `ValueChart::render` rather than grabbing the widget, so the file's size does not depend on the window. If the save fails, the user gets an error naming the file.

Edge cases to keep in mind are a study with no cross-sort, where every importance is zero and the explanatory label covers it, and a grid with no functions, where the render still returns an image of the requested size. The row height follows the font so the table stays compact in a narrow pane.

The test should build a real study with three functions, a Taf row and a cross-sort result. It then opens the sheet in a page and switches to tab 1. It checks that the view is visible and at least 160 pixels wide, that it holds F1, F2 and F3, and that the table has three rows under the four headers, in index order F1, F3, F2. It checks that the first row's index text matches `indexText` and is painted in the outside colour. Finally, through scripted prompts, the export should write a PNG.